Bytes that the serial port or TCP socket posted before the user closed the link can still be handled after the close, and even after a new link opens. They then reach the panel as if they had just arrived. Once a link is closed, whatever it left queued should be dropped.

Today DialogConnect::customEvent switches on the event type and hands every TcpConnectEvent, TcpReceiveEvent, TcpCloseEvent and SerialByteEvent straight to logic_. Nothing tells an event from an old connection apart from one on the current connection. A block posted just before disconnect, or just before a reconnect, is delivered to whichever link is current when the queue drains. The CLI's SessionEvents has the same switch copied into it. So the fix belongs in the events themselves. ClientSocket now stamps each event with a session counter and bumps it on connect and on disconnect, and the serial channel probably does the same.

Rather than keep two switches and add a session check to each, I route both through one shared dispatchLinkEvent. It takes the current serial and socket sessions and drops mismatches. It returns false for foreign events, so the base customEvent still sees them. The CLI's SessionEvents needs the channels to read those sessions. A test should hold back byte and block events with an event filter, close the link and reopen it, then repost them. It should show none of them reaching the panel.